The rider slot count is written as a bare 160 in many places. The "no slot" marker also goes by two names, race_no_slot and net_no_slot. The race and net code and their tests should use one shared name for the slot count and one for the no-slot marker. That way they cannot drift apart, and a reader can tell what each number means.

At the moment the race code sizes its plans and line-ups with a literal 160 and bounds-checks slots against that same literal. The net code loops and checks up to net_no_slot, and both sides compare against race_no_slot. I read that as the two markers standing for the same idea, but nothing ties them together, and the tests copy the 160 into their line_up arrays. I'll route everything through RIDER_SLOT_COUNT and RIDER_NO_SLOT. I would rather not keep one of the old names as an alias, because two spellings for one value is exactly the confusion I want gone. While I'm there, five_second_ticks becomes 5 * ticks_per_second so it reads for what it is.

Some places use net_no_slot as a loop bound, and in those the count meaning is what's intended, so they take the count constant, not the marker. I still need to check that RIDER_NO_SLOT keeps the value the old markers had. The own_start_position and viewed_slot comparisons depend on it. For the tests, I only rename things: line_up arrays, spectator setups and expected values. Their existing expectations, such as a start position past the grid mapping to the no-slot marker, should pass unchanged.